The POSIX-only test file mixes two unrelated concerns: a sharing test that strips the owner's read permission and skips when permissions do not bind the current user, and the code-page tests. I want that file to cover only the UTF-8 code-page behaviour, with a header comment that says so, so what it checks does not depend on who runs it.

Today the file defines `Sharing` as an alias of `FileTest` and runs one test. It writes `locked.txt`, sets its permissions to owner_write only, and skips if a read-mode open still succeeds. Otherwise it opens with mode 3, writes "new" and expects the file to hold exactly that. Whether the test runs at all depends on the user, so it says little on privileged runs. Mode 3 is still exercised in the general file-mode test, which opens `b.txt` with mode 3 and option 8 and writes to it. I am dropping this test and its line from the header comment instead of trying to make it bind for every user. The comment then says only that the ANSI code page is UTF-8, with one replacement per maximal ill-formed part.

Once `Sharing` is gone, nothing here needs `file_fixture.h`. `CodePage` still aliases `HeapChecked`, so the file should include `tests/support/heap_check.h` directly. That is probably where `HeapChecked` is declared, and until now it probably came in through the fixture header. I need to confirm it builds with only that include. I also need to check that no other test relied on the fixture or the `Sharing` alias coming from this file. No new test is needed, and the code-page tests stay as they are.